The trunk pair-rules test checks only the port boxes of MAC-address-based trunks 1 and 2. It cannot see the member boxes of port-based trunks. Those boxes have rules too: a trunk never has fewer than two members, and trunks 7 and 8 under MAC-address trunking keep all four. Nothing currently guards these rules, and the test should cover them.

Today the test helper `portBoxes` takes the page state and a trunk index. It walks `state.mac.port[trunk]` up to `TrunkLayout::kMacPortBoxes` and returns the checked indices as digits. That ties it to one field of the state. The port-based member arrays in `state.port.member` are a different kind of box, so the helper cannot report them. Writing a second, near-identical helper would duplicate the loop. Instead I'll make the helper a template over `std::array<bool, N>`. It then works for any fixed box array and takes its bound from the array size, not from a layout constant. The caller passes the array directly.

The pair-rules test then appends " P<n>:" plus the checked members for every trunk whose `s.port.trunk` flag is set. The existing expectations still read "a|b" when no port-based trunk is in use. New rows should pin two things. Unchecking members one at a time should stop at two. Trunk 7 under MAC should stay at 0123.